In the koltool command handlers, the string that carries one user edit ("INDEX=TEXT" for --set, "INDEX.N=on|off" for --button, "UNIT:p1,i2" for unit selection) is called `spec` in some places. That name does not match the wording used for these edit arguments elsewhere, so readers moving between the handlers meet two names for the same idea. Use one consistent name for this argument in the deck-editing and unit-selection handlers. Behaviour must not change: parsing, error messages and exit codes all stay as they are.

Today `ApplySet` takes a `const std::string& spec`. It splits it at the first '=', reads the item index with `atoi`, and rejects a missing '=' or an index outside 1..`form.Items.size()` with "koltool: no item %s". `ApplyButton` splits at '.' and '=' and checks the block, the button number and the on/off state before it reports "koltool: no button %s". `WriteDeckCmd` loops over `edits` with a structured binding `[kind, spec]` and sends each entry to one of the two. In the other file, `ApplySelection` parses "UNIT:..." from a parameter also named `spec`. The only issue is the name. These strings are edit definitions as the user typed them, and `spec` is not the term I want for them, so I am giving the argument one name, `def`, everywhere it appears.

I am renaming rather than adding a wrapper type or a shared parsing helper. The three parsers split on different separators and give different error text, and pulling them together would change structure for no gain. A plain rename of the parameter and every use inside each function keeps the logic the same. `def` is not a C++ keyword, so it is safe as an identifier. I need to catch every use, including the ones inside `std::fprintf` calls and the `substr` calls on both sides of the separator. A missed one would either fail to compile, which is harmless, or bind to some other `spec` in an enclosing scope, which is the case to watch for. In `WriteDeckCmd` the binding name and both call arguments must change together.

Edge cases stay exactly as they are. Those are: '=' absent, so `eq` is npos; a dot absent in `ApplyButton`, so `n` becomes 0 and fails the `n < 1` check; and a state other than "on" or "off". The rename touches none of these conditions. I should also grep for other handlers that still use `spec` for the same kind of argument, so the naming does not end up split in a new way.

There is nothing new to test, because behaviour is unchanged. The existing tests for --set, --button and unit selection should pass as they are. They should pin down that the error lines keep their text, the item prefix for a bad --set and the whole argument for a bad --button. The exit status from `WriteDeckCmd` should also stay at 1 when any edit fails.